Doxygen's ALIASES setting is refused today: any command it defines is read as an unknown command, so projects that lean on aliases get wrong output and a stream of warnings. Comments should expand the aliases a Doxyfile (or Sylva's own settings) defines, including aliases with arguments and aliases whose text spans several lines. Warnings and source positions should still point at the comment line where the alias was used. An alias that uses itself, or that grows the comment without end, must not hang or explode the run. It should warn once and stop at a sensible depth.

Right now ParseDoxygenComment treats each source line as exactly one line of text. It strips the decoration. If a line holds a tab or a reserved byte, it copies a normalized version into the `changed` deque; otherwise it keeps a view into the original. It measures the shared indentation over every non-blank line except the first line of a block comment, whose text stands behind the opener. Then it hands each line to the parser along with `lines[i].line` and a span of the lines after it, so a code span or quoted string can look ahead to close. Nothing here knows about aliases, which is why an aliased command reaches the parser unchanged and comes out as unknown.

The expansion belongs at the point where a line's text is settled, before normalizing and before measuring indentation. That way an alias that expands to tabs or leading spaces is handled like any other text. I will ask `reading.options.aliases` to expand the stripped line when aliases are configured. To avoid copying most lines, I only do this when the line contains a command character, either `@` or a backslash. The expanded string goes into `changed`. That deque keeps its elements at fixed addresses as it grows, so views into it stay valid, which is why it was a deque in the first place.

The awkward part is multi-line aliases, since "^^" marks a line end. One source line can then become several lines of text, so the parallel indexing between `normal` and `lines` breaks. I will make `normal` a vector of small records, each holding the text, the source line number and whether it stands behind the opener. The expanded text is split on newlines, and every piece carries the number of the line it came from, so warnings still point at the real comment line. Only the first piece of a block comment's first line counts as behind the opener. Later pieces start fresh lines, so they should take part in the common-indent measure and lose only the common indent, not their whole indentation. The lookahead span has to cover every piece, which means building a plain vector of the texts to slice from.

For a runaway alias, I expect Expand to hand back the name of the alias it cut off. I will warn with a new `doxygen.alias-runaway` kind. I will also remember the name in `reading.reportedAliases`, so that a comment, or a run, that uses the same runaway alias repeatedly gives one warning and not one per line. That set lives on the reading and is changed through a const reference, so I need to check it is declared mutable or held by pointer.

Some edge cases. An empty line must still give one piece, which the loop bound `start <= stripped.size()` covers. An expansion that ends in a newline gives a trailing empty piece. That is a blank line, which seems right for "^^" at the end. Each piece is checked for tabs and reserved bytes on its own, so an expansion may be copied twice, which is acceptable. Outside this function, the ALIASES key moves from the refused list to the used list. The Doxyfile mapping warns on entries that are not name=text or name{n}=text, and the setting needs a list format where a bar inside an alias text can be escaped.

Tests should cover these points. A simple alias and one with an argument both expand into known commands. A "^^" alias yields several parser lines that all report the source line number. A self-referential alias produces exactly one warning and still finishes. An alias on the first line of a block comment that spans lines gets the right indentation on its later lines. A code span opened in one expanded piece closes in the next.